Several test suites each carry their own loopback TCP client. The HTTP layer's tests define a full blocking client class. The web configuration tests open a raw socket by hand for one health-check GET. The TLS test helper connects with its own copy of the same socket setup. These copies differ only in small ways, such as read timeouts, and any fix has to be made three times. I want one shared loopback client that all of these tests use, with the existing tests behaving exactly as they do now. The TLS test helper should sit next to it as a shared test utility, not inside the HTTP directory.

The HTTP tests' Client opens an AF_INET stream socket to INADDR_LOOPBACK with a 10-second SO_RCVTIMEO, so a stuck server fails a test instead of hanging it. Send loops over send with MSG_NOSIGNAL until everything is written or a call fails. Read buffers until "\r\n\r\n", splits the status line, and splits each header on ": ". It then reads either Content-Length bytes or, with no length, everything up to EOF. The head flag skips the body. Reply::Header does its lookup through a Request, so names match the way the server itself matches them. Around that sit ReadAll, AtEOF, ShutdownWrite, Close, and Abort, which sets SO_LINGER to {1, 0} so the close sends a reset. None of this is specific to HTTP serving.

The need comes from the copies elsewhere. The web configuration test's Get builds the same sockaddr by hand with the same 10-second timeout, sends one request, and drains with recv. TLSClient in the TLS testing header repeats the connect with a 5-second timeout. I want one place that knows how to reach the loopback port: a testutil::ConnectLoopback(port, seconds) for callers that only need a descriptor, like TLSClient, and a testutil::LoopbackClient on top of it that keeps the current Client interface.

I could have promoted the HTTP tests' Client into the TLS header, since that header is already shared by both suites. But that header exists for certificates and OpenSSL, and it says it makes its certificates with OpenSSL. A plain TCP client shouldn't pull that dependency in. So the loopback code gets its own header under testing/. The TLS header moves beside it as testing/tls.h with a renamed include guard, keeps its http::testing namespace, and includes the loopback header. In this file a using-alias, Client = testutil::LoopbackClient, keeps every test body untouched.

The interface has to match exactly. That means connected(), fd(), Send, Read(bool head), ReadAll, AtEOF, Abort, Close, ShutdownWrite, and a Reply with status_line, headers, body and Header(). Some tests probably pass the headers field on to http code, so its type still needs a look to make sure it stays compatible with Headers. Header lookup also has to keep the matching it gets today from Request::Header, or case-sensitive assertions will shift. The 10-second timeout stays for the plain client, and TLSClient still passes 5. The edge cases are a missing Content-Length, which reads to EOF; a connection the server closes mid-body, which returns what arrived; and a failed connect, which leaves connected() false. The web configuration Get already returned an empty string when connect failed, and it keeps doing that by checking connected() first.

Beyond this file, the web configuration test now includes testing/loopback.h and testing/webconfig.h and drops the old webconfig/testing.h include. Any other includer of http/tls_testing.h has to move to testing/tls.h. The build files probably need the new header locations and include paths for both test targets. Once the socket code is gone here, the raw socket headers this file includes may no longer be needed, but Abort-style tests could still touch fd(), so I'll check before trimming them.

For tests, the existing suite is the check: every HTTP test, including those that read HEAD answers, read to EOF, half-close or abort, should pass unchanged through the alias. So should the web configuration gate test and the TLS tests that now connect through ConnectLoopback. The one behaviour worth pinning separately is that a read against a silent server ends at the timeout and does not block.